Both the Win32 clipboard reader and the form cut the clipboard text at its first NUL, so the form's handling of NULs gets no real test. The reader should hand over the whole block as it stands, within its size, and the form alone should decide where the text ends.

Today readClipboardText scans the locked CF_UNICODETEXT block. It stops at the first NUL or at GlobalSize / sizeof(char16_t), whichever comes first, and returns only that prefix. TakeClipboardText then calls untilFirstNul on what clipboardText gives it. So the rule "the text ends at the first NUL" lives in two places. The form's copy only ever sees strings that have no NUL, and the platform contract says nothing about NULs. I want that rule in the form alone, where tests against a recording platform can reach it.

I'll have the reader return the whole block, bounded by GlobalSize, so it never reads past the block. The result holds the text, its terminator and any padding behind it, or a text with no NUL at all. An empty block or a failed lock still gives an empty string. The header comment of readClipboardText, the clipboardText contract and the TakeClipboardText docs need rewording to match. A table test should feed the form text with no NUL, a terminated block, padding after the terminator, several NULs, line breaks before a NUL, and a leading NUL. In each case it should check the memo, how many times setMemoText is called (none when the text is empty) and the status line.